Reading a load echo keeps a column settlement or wall movement too small to survive writing. A value of 1.2e-7 m is accepted, written as 0.00000, and then disappears when the file is read again. Reading should drop every value that would be written as zero, silently and without a problem, so that a read-write-read round trip gives the same load case.

Today the echo reader keeps any settlement whose parsed value is non-zero. The writer, though, prints these values with five decimals. A tiny value like 0.01200E-05 passes on reading, comes out as 0.00000, and is then skipped as "no settlement" on the next read, so the two reads disagree. The fix belongs in the reader: a value that rounds to zero at the written precision counts as no settlement. The same rule has to apply to both column settlements and wall movements.

A plain cutoff of abs(value) < 1e-5 is wrong, because 0.000006 is written as 0.00001 and must stay. The test should pin that down. The real boundary is half a unit of the last written digit. Rather than hard-coding 5e-6, I would probably decide by formatting or rounding the value the way the writer does, so the two cannot drift apart at the halfway point. I still need to check how the writer formats. Dropping these values must not produce a problem message, because a file like this is not damaged. The test uses three settlements (1.2e-7, -0.002, -0.000004) and expects only number 17 with -0.002 to remain. It uses two wall movements (0.000006, 0.000004) and expects only number 2 to remain, with no problems reported.